Bill and stock report builders return an empty optional when a stored template cannot be loaded, and they show the error dialog themselves from inside core. Callers and tests have to check for emptiness and watch the message service. A failure should instead surface as a raised error that the invoking command shows, so core displays nothing by itself.

Today ShipmentBillReport and StockBillReport return std::optional<Report>. When LoadSourceTemplate fails they return nullopt, and the error has already been shown through the message service. The layout-designer test I am editing wraps the result in an optional, asserts that it is present, and dereferences it with the arrow operator for PrintToPdf and Run. The stored-template loader is moving to throwing VarloError. So the builders will return a plain Report and let the exception propagate. The header comments need to say "Raises VarloError", and GoodsStockReport and StockLotsReport follow the same pattern.

In this test the default template loads cleanly, so the ASSERT_TRUE on the optional goes away and the report is used as a value. The other call sites need the same change: the benchmark, the BillReport tests, and the missing-bill test, which now uses EXPECT_NO_THROW. The bad-template test should check that a VarloError of kind Error with a non-empty message is raised.